The history database cannot be opened on controllers whose flash uses jffs2. Write-ahead mode needs its shared-memory file mapped writable and shared, and jffs2 refuses that. Databases that earlier versions left in that mode carry the problem with them. Each stored block is also its own commit, which wears flash. The history should use the ordinary rollback journal, convert old files automatically, and write rows in batches. Listings run by another program must still be able to read. The host's loop must not stall behind such a reader, and stopping the host must not lose rows still waiting.

Today the constructor opens the file and sets a 2000 ms busy timeout. A read-only handle only checks integrity. A writer checks integrity and then switches to WAL with synchronous NORMAL, tuning wal_autocheckpoint and journal_size_limit from the two WAL constants. WAL is the whole problem. Its index lives in a -shm file that every connection maps shared and writable, so on jffs2 the file cannot be used at all. A file already in WAL stays that way across opens, because the mode is recorded in the database header. Simply dropping the WAL pragma is therefore not enough: existing controllers would keep failing.

The mode has to be left before anything touches the -shm file. I plan to detect it without opening through SQLite. Reading the first 20 bytes is enough: a WAL file has the "SQLite format 3" magic and read and write versions of 2 at offsets 18 and 19. If the file is in WAL, I set locking_mode EXCLUSIVE first. With the lock held exclusively, SQLite keeps the WAL index in its own heap instead of mapping -shm, and journal_mode = PERSIST can then take effect. After that I close and reopen the file so the connection's locking is normal again and a listing can read beside it. If another program is reading at that moment, the switch fails. I ignore that failure with a bare sqlite3_exec and let the next start try again. Until then the file works wherever shared memory does.

For the journal itself I choose PERSIST rather than DELETE, so no file is created and removed at every commit, and I cut it back with journal_size_limit. I use synchronous FULL, which a rollback journal needs to be durable. I turn secure_delete off, because Debian's build zeroes deleted pages and that doubles what a trim writes. I set page_size to 1024 so a round's row rewrites about a kilobyte rather than four. That only applies to new files; existing ones keep their larger pages. These constants replace the WAL ones in the header.

Wear comes mostly from commits, so I want batching. batched() opens a transaction once with BEGIN and leaves it open, running each piece of work through atomically() inside it. The host's own connection sees those rows while other readers do not. commit() ends the batch. When it fails, the outcome depends on why. A busy file leaves the transaction open to be retried, while an I/O error or a full disk makes SQLite roll it back. So I set open_batch from !sqlite3_get_autocommit rather than guessing, and throw HistoryError either way. The destructor commits any open batch so that stopping the host loses nothing.

Busy handling also changes with a rollback journal, because a reader's shared lock can hold up a commit. While opening I keep 2000 ms. After opening I drop to 20 ms so the loop never blocks long; a held-up commit simply stays open and is retried. In the error path I now set db to nullptr after closing, and read-only handles go through the same try block. move_aside() must carry a -journal file along with -wal and -shm, and the test teardown must remove it too.

Tests should pin down several things. Blocks stored with a long commit interval are visible through the host's own connection but not to a separate reader. An alarm forces them out. Destroying the history writes the remaining rows. The old test that bounded WAL size goes away. It would also be worth checking, probably separately, that a file left in WAL opens and ends up in rollback mode.